When an added timing or capacity file has a format error, the stop message gives only the format's text. The user can't tell which file or line is at fault. Each such error should start its detail with the file and line. The add-files test needs to expect this.

Today the test in AddFiles.EachFormatErrorStopsWithTheFilesMessage writes a malformed input and calls ReadAddTiming or ReadAddCapacity. It then checks that LastError() equals the case's box text exactly. The readers are being changed to put the file path and line number at the start of the detail, the way the other table readers now report their faults. That exact comparison will break. Listing every path and line in the table of cases would tie the test to the scratch folder and to line counting. Instead I split the shown error with the shared fixture::SplitFileLocation helper from support/file_location.h and keep comparing the format's own text against c.box.

Where the case writes lines, I also pin the location. The file part must equal the input that was written, and the line part must not be empty. The input's contents must still be left unchanged. When no file is written, only the box is checked, because the location for a missing file probably carries no line. I add the error text to each new expectation's output so failures are easy to read.